A peer on a SIP TCP connection that never reads can still pin a large amount of our data, because the kernel may grow the socket's send buffer well past the cap we put on our own outgoing queue. What the kernel holds per connection should be bounded too, so a slow reader is caught by our limit.

Today SipTcpConnection::start reads the local address with getsockname, sets TCP_NODELAY, and registers the connection with the endpoint. It never touches the send buffer, so the kernel sizes it, and may enlarge it as data goes out. Our queue is capped at kMaxQueuedBytes, twice SIP_MAX_MSG_LEN, and a connection whose peer leaves that much unread gets closed. That check only sees bytes still in our queue, though. Whatever the kernel has already accepted is invisible to it, so a peer that stops reading can have megabytes parked in the socket before our queue starts filling.

I'll set SO_SNDBUF to a fixed size next to the TCP_NODELAY call, using a new class constant kSocketSendBuffer of 64 KiB beside kMaxQueuedBytes. This leaves our queue as the real limit. Setting SO_SNDBUF explicitly should also stop the kernel from tuning that buffer itself. Like the TCP_NODELAY call, its return value goes unchecked. A test should fill a connection whose peer never reads and check that it is closed once our queue passes kMaxQueuedBytes.